When `convert` runs on files that need no GIS reader and no temporary file can be created, for example because TMPDIR points to a folder that does not exist, the command fails outright. It should instead warn and hold the points in memory, producing the same drawing. A site that fits in memory should still be drawable on machines without a usable temporary folder.

Today RunConvert sends any input set with no GIS file to RunStreamedConvert, and that function builds its StreamedDrawingData from o.baseRow right after reading its settings. Building it sets up the temporary files the points wait in, and if that throws an Error the whole convert fails. Yet the ordinary path below, PrepareWorkspace followed by the JwCadSource drawing, can draw these same files entirely in memory. So I build the StreamedDrawingData in RunConvert inside a try block and pass it into RunStreamedConvert by reference. If construction throws, I write "kestrova-cli: warning: " plus the message and "; the points are held in memory", then fall through to the in-memory path. I catch only construction and not the whole streamed run, so a bad input file found during streaming is still reported as an error and not retried.

The warning should name the folder that failed. When temp_directory_path errors, the spill-file code now reports the value of TMPDIR, TMP, TEMP or TEMPDIR with that variable's name. The test needs to check several things. A missing TMPDIR gives a drawing byte-identical to the streamed one, and the warning text names that folder. The temporary folder stays empty both after a successful drawing and after a refused bad file, and no output file is left behind when the bad file is refused.